The main windows' Start takes the concrete data module (db::TdmMain) directly, so the Windows and Qt entry points, their tests and the demo programs all depend on it. They should start the window against the abstract agency database, with the data module wrapped behind that database, and connections still dropped at exit.

Today RunWindow builds a db::TdmMain, hands it to win::TMainWindow::Start, and after the window goes away calls dm.Disconnect() and then db::ShutdownClientLibrary(). Start is declared on the concrete data module and forwards it to fm_->AttachDataModule. I am changing both TMainWindow::Start and the Qt MainWindow::Start to take a TAgencyDatabase&. The Qt TOrderlyEnd changes the same way, since it holds the database only to call Disconnect when the program ends. That way the window code depends on the database interface and not on the concrete data module.

Callers still need an object that owns a real connection. Rather than have every caller wrap a TdmMain, I am adding a TDataModuleDatabase adapter in the app layer. This entry point constructs one in place of dm, passes it to Start, and calls its Disconnect before the client library shuts down. The order of the shutdown stays the same: AbandonRun runs first, then Disconnect, then ShutdownClientLibrary, then the gEnded event. The Qt entry point, the test fixtures and the demo mains need the same swap. Tests should confirm that a full run still exports and that an abandoned run still drops its connection without closing beneath the worker.